The window status sink tests are not laid out the way our formatter lays them out. In the thinning test, each case's event list packs several events onto each wrapped line and breaks wherever the line happens to fill. The latest-counters test wraps its single Play call by hand. Running the formatter over the file rewrites these blocks, so any edit nearby picks up unrelated churn and a formatting check would flag the file. I want the file to match formatter output exactly, with every case's events and expected results left unchanged.

Right now the case table in ProgressIsThinnedBeginsAndEndsAllComeInOrder writes each event list as a braced initializer that runs several events per line and wraps at the width limit. The line breaks have nothing to do with the events, so a kTake marker can land mid-line next to ordinary events. TheWindowReadsTheLatestCounters passes its events straight to Play, wrapped by hand under the opening brace. The formatter, probably clang-format with the project's column limit, would lay out both blocks differently, and that is the mismatch to fix.

When a braced list of braced elements does not fit on one line, the formatter puts one element per line, aligned under the first. In the case table that gives one event per line, with kTake on its own line. For the Play call, the whole argument list fits on one line if the call moves to the line after `const Played played =`, so that break is the one it picks. I will produce exactly that layout, so a later formatter run finds nothing to change.

I could instead keep the packed layout and guard it with formatting-off markers, or switch bin packing off for the project. The markers would scatter through test code and hide the block from every later cleanup. A config change would reformat other files too, well beyond this task. Since the one-event-per-line form is also easier to read as a timeline, with a kTake visibly sitting between two specific events, I accept the formatter's layout.

The real risk is changing what a case means while moving text around. Each case is an ordered script: times such as 2 * kPeriod, kPeriod - 1 and kPeriod + 10 set which progress events are held back, and the position of every kTake decides what the window has collected at that point. I have to keep every event, every kTake and their order exactly as they are. The expected strings, such as "00010000/2 00010001/2 00010001/2", stay untouched. So do the case descriptions, the comment in the latest-counters test, and its two EXPECT_EQ checks, including the readByWindow vector {3, 3}. The longest case, the one with eleven events where the first progress of a step and every begin and end go at once, needs particular care not to drop or reorder an entry.

I expect no change outside this file for the fix itself. Whether other files in the project also differ from formatter output still needs a look, but that belongs to a separate cleanup. Nothing in the sink, in Play, or in the Case struct changes, because this is purely a change of layout in the source text.

No new test is needed. The existing cases are the check. They should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. If any expectation starts failing, I have miscopied an event or moved a kTake, and I should compare that case's sequence against the previous version rather than adjust the expected string.